The store code builds its error messages with a placeholder-filling helper that lives in the store's own Format header. Protocol code needs the same substitution. The store should use the one shared protocol placeholder facility, so that message templates are filled the same way everywhere and there is no second copy to maintain.

Today the XML reader includes "store/Format.h" and calls formatText to fill storetexts::kBadStructure with the name of the bad structure in malformed(). It also fills kBadValue with the first 64 characters of the raw attribute and the field name in handleRow. The binary packet reader, Table and TData use the same pattern for their StoreError messages and reports. I move every one of these call sites to fillIn from "protocol/Placeholders.h". I keep the arguments exactly as they are, including the substr(0, 64) truncation, so the message text users see should not change.

Adding an alias that forwards to formatText would be the smaller edit, but it would leave two names for one job. Switching the includes outright means Format.h probably needs a check for any remaining users before it can go. A test should confirm that a malformed XML row and a bad value still produce the same expected strings. Templates that take two or three arguments, like kFileMovedAside, should be covered too.